Two demo tests each carry their own copy of the setup that points a TestApp at a demo file and either starts recording or starts playback. Playback setup reads the file and reports the read error if it fails. The copies have already drifted: one test aborts the run when the read fails, the other only records a failure and carries on. The setup should live in one place, and a failed read should still surface the error text.

Today RecordedRunReplaysTheSameInputsAndReads and InputAfterATakenReadStillArrives both set mDemoFileName on the app. They then set either mDemoRecording, or mDemoPlaying followed by a call to ReadDemoFile(error). The first test checks that call with ASSERT_TRUE, the second with EXPECT_TRUE. Both stream the error string into the message. Apart from that, the blocks are identical.

I want a single helper in the file's anonymous helpers, next to DemoFileBytes. A void helper cannot use ASSERT_TRUE and stop its caller, because ASSERT only returns from the function it sits in. So the helper returns a ::testing::AssertionResult. It gives success on the record path, and on playback it gives success or a failure carrying the error text. Each caller then keeps its own choice: ASSERT_TRUE(StartDemo(...)) inside the first lambda, which stays legal because the lambda returns void, and EXPECT_TRUE in the second. A bool-returning helper would lose the error message, and an out-parameter for the error would leave the clutter at each call site.

The ordering stays the same. mDemoFileName is set before either flag, ReadDemoFile runs only after mDemoPlaying is set, and all of this happens before AddFocusedProbe. Record mode still never reads the file. Other tests in this file that do the same dance probably ought to use the helper too, so I'll grep for ReadDemoFile. The existing tests already cover the behaviour: record then replay must see the same inputs and reads, and if the helper ever drops the error text, a broken demo file will show up as a bare failure.